A land-register file (icicat.dat) can be shared between two program folders by a hard link. If a rewrite in one folder is interrupted just before the file is cut to its new length, the next change of a record in the other folder must still produce a correct file. That holds whether this version or the previous one left the interrupted rewrite. Every other record must survive, the interrupted change must end up finished, and both names must still show one and the same file. Otherwise records are lost or duplicated without any warning.

Because of the hard link, replacing icicat.dat by renaming a new file over it would split the two names apart. The rewrite therefore probably happens in place: new contents go over the front, then the file is cut to length. If the process dies between those two steps, the file holds the new contents followed by a leftover tail of old bytes. The previous version probably leaves a similar state in its own way. A later RiscriviCatasto that read this file naively would take the stale tail for records, so lines would come back twice or the sort order would break. I still need to check how the shared rewrite code recognises a cut-short change and completes it before applying its own. I expect that fix to sit in the common platform layer, since the payments, archive and deletion tests exercise the same situation.

For this file I want a test that builds the situation exactly. It writes 300 sorted lines and hard-links icicat.dat into a QTemporaryDir. It drops line 100 and simulates the interrupted rewrite on the linked name, using killChangeBeforeTheCut for the current behaviour and leaveEarlierCopyCutShort for the earlier one. Then it changes record 5 here through RiscriviCatasto, replacing "500,00" with "600,00".

The test must pin down three things. The rewrite reports success. LeggiCatasto returns exactly the expected list, sorted with OrdinaCatasto, with line 100 gone and record 5 changed. The bytes under both names are identical, so the link is not broken. I loop over both variants and remove the register file at the end of each pass, so the second pass starts clean. Each temporary directory removes its own linked name. The failure message says which variant failed.